The PP20 decoder's trace destination is a writable global that every caller reaches by including a separate trace header and assigning to it. Tools, tests, fuzzers and benchmarks should instead be able to silence or redirect the trace through the main PP20 header. The stream itself should stay private to the loader. This benchmark must keep building and running headless.

Right now this benchmark's session setup includes the trace header and sets the global `pp20_trace` to nullptr, so that level imports do not spill decoder lines. The loader keeps that global as a public variable, and anything can change it at any time. I am moving the stream into the loader's anonymous namespace, still defaulting to stdout. I am adding a setter and a getter declared in the PP20 header, and dropping the separate trace header. Every caller that assigned the global has to switch to `pp20_set_trace`: fuzzers, the unpack and render commands, tests that swap in a tmpfile and restore stdout, and the benchmarks. Here that means removing the include and calling the setter with nullptr.

The same file also has to follow the screen code. It now passes the `display` object to `create_screen_bitmaps` and takes layers from `display.layers()` instead of `screen_layers()`. I should confirm the `display` instance is declared where this file can reach it. Tests should still pin down that a null stream produces no trace output and that redirecting to a file captures the lines.